Thumbnail downloads write each received chunk straight into a temporary file from the download task. On a busy disk, creating or growing that file can stall, and the stall holds up the download path. Received bytes should reach the file in order without blocking reception, and placing a finished thumbnail must wait until every byte is written and fail cleanly if writing failed.

Today each ThumbDownloadTask holds a QFile m_tmp and writes into it at m_writePos as data arrives. Opening and extending the file happens on whatever thread delivers the data, so a slow disk blocks that thread. I plan to replace the member with a shared ThumbTmpWriter that owns the file and performs the writes, in order, on a thread of its own. Ordering matters because m_writePos advances per chunk. Making it a shared_ptr lets the writer outlive the task: oRelease in TidewellThumb copies it out through writer() before the placer runs.

The placer must not read the temp file while writes are still queued. So a static finishWrites drains the writer, closes the file, and reports whether every write succeeded. If it returns false, place() is skipped and the fault reads "thumb file save path open failed.". The write and open paths in the task's implementation also need to go through the writer, which is a new class and still has to be written. A test should check that bytes arriving out of step still end up in order, that finishWrites blocks until the last chunk is on disk, and that a temp path that cannot be opened yields the failure message rather than a placed file.